The parameter list passed to `INSTANTIATE_TEST_SUITE_P` for `WrittenValueTest` is not laid out the way the project's formatter wants. The arguments of `::testing::Values` start on a line of their own, and several lines pack many values together. Running the formatter over this test file therefore produces churn, and a format check would flag it. I want the list laid out to match the configured style so the file passes formatting cleanly. The set of test values and the test's behaviour must stay exactly the same.

Right now the values for `WrittenValueTest` are written with `::testing::Values(` ending its line. The arguments follow on lines with a deeper, fixed indent and are packed fairly densely. Examples are the first `QStringLiteral` string packed onto one line with `2.5F` and `QString()`, and the empty and 40-byte `QByteArray`s split awkwardly across lines. This looks like an older hand layout or a different formatter configuration. The column limit is probably around 100, judging by how long the lines get. Under that limit the formatter prefers to keep the first argument on the same line as `::testing::Values(` and align the continuation lines under that open parenthesis.

So I reformat the block only. The first value follows the opening parenthesis, and every later line aligns with it. Where an argument no longer fits beside others, it gets its own line, as `QVariant(QStringLiteral("fifteen chars!!"))` and the Unicode string now do. Running the formatter is better than hand-tweaking, since any manual choice would just be rewritten on the next run. I also avoid reordering or regrouping the values by meaning, because that would be a content change disguised as formatting.

The main risk is accidentally dropping, duplicating or reordering a value. Parameter order affects the generated test names, and each value is a separate case. I will check that the same values appear in the same order. That means the booleans, the integer edge cases up to `std::numeric_limits<qint64>::max()`, the floats, the strings, the byte arrays, the 2100 UTC `QDateTime`, both `PlistUid`s, `numbers(20)`, `keyed(20)` and the nested list/map. No new test is needed. The existing parameterized suite should compile and pass unchanged, and the format check should come back clean.